Several source and test files do not follow a single formatting style. Many lines run past the column width we want, long calls and stream chains wrap in different ways from file to file, and binary operators sometimes start a continuation line and sometimes end one. The result is noisy diffs and mixed review feedback. I want the whole tree brought into line with the project's formatting rules, so that running the formatter again leaves every file unchanged. Behaviour must not change at all: SQL text, test data, messages and control flow all stay exactly as they are.

Right now the catalogue test has several lines well past the width we want. These include the `sqlite3_prepare_v2` call with the `pragma_table_info` subquery, the `schema.columns.append` call that builds its pair from two `sqlite3_column_text` results, the index-SQL `QVERIFY` that looks for `"NRPROTOCOL" COLLATE NOCASE DESC`, the three `QTest::newRow` chains in `lineLayouts_data`, the `db.select` over `defscfop`, and the `QVERIFY2` with the `std::any_of` lambda. The `Table` implementation has the opposite problem in one spot: its constructor's initializer list sits on a separate line when it fits on one. In `Table::all`, the `+` operators that build each ORDER BY part begin their continuation lines. The schema-upgrade and CLI tests have the same overlong lines.

None of this is a bug. The code was probably written by hand, or formatted under older settings, and the layout drifted. Fixing it by hand, one file at a time, would bring the drift straight back. So I'm letting the formatter rewrite every file in one pass under the agreed settings: a narrower column limit, binary operators at the end of a line rather than the start, and initializer lists joined onto the constructor line when they fit. Each edit that follows is whatever the tool produces, not my own choice.

The one result that looks odd is in `lineLayouts_data`. The formatter puts several of the string literals that follow `<<` on lines of their own, so "39" and "40" in the first row each stand alone while the rest of the chain stays packed. I could wrap that block in formatting-off markers, or restructure the rows to get a neater layout. I'd rather accept the tool's output, because any hand-tuned exception is something the next run could fight with. What matters is that each row still streams the same values in the same order and of the same types, so it still lines up with the declared columns through `exitHigh`, `outros` and `vendas`.

The places that need a careful look are the string literals. The `defscfop` query in `lineLayouts` and the `CREATE TABLE KADDIA2` statement in `oldKaddia2` are built from adjacent literals that the compiler joins. Rewrapping may move them, but it must not merge, split or change them. The trailing spaces inside each piece, such as the one after `tpcfop='1' `, must survive, or the SQL breaks. The same applies to the DS and CLI error messages in the `verificar_data` rows, which contain accented text and `\n` escapes. I'll also check that the lambda inside `QVERIFY2` and the `qPrintable(line)` message still belong to the same macro call, and that no comma has moved between arguments.

The scope is every file that would otherwise differ from the formatter's output, not just this test. That includes the `Table` source (`Table::all`, `locate`, `removeRange`, `appendBatch`) and the schema-upgrade and CLI tests. I expect nothing beyond whitespace and line breaks to change, so no headers, build files or call sites need attention. If other files in the tree also fail the check, they need to go through the same pass.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite is the guard: `freshRootMatchesCatalogue`, `lineLayouts` and the schema-upgrade tests should pass exactly as before. The real check I want is that running the formatter a second time over the tree produces no changes. Ideally that runs as an automated step so future edits keep to the style.